The sources do not follow one layout. Some files line things up by hand: the string-number header puts every value in a padded column, and elsewhere comments, includes and long calls are arranged by habit. Running the project's formatter over a file therefore rewrites lines that nobody meant to touch, and real edits get lost in that noise. The string-number header should be brought to the formatter's layout, along with the other sources. No string number, name or comment text may change, and nothing that reads the header may notice any difference.

The header is a flat list of preprocessor defines, grouped under short block comments: end-of-run messages, start-up refusals, captions, copy and decompression errors, progress titles, destination, personalization, Program Manager items, type-manager messages and the date-translation bases. Each name is padded with spaces so that all the numbers start in one column. Many entries carry a trailing note, such as "2 lines", "3 lines" or "%s: the source path". The formatter does not keep padding between a macro name and its value. It puts a single space there, and it lines up trailing comments only within a run of consecutive commented lines. So every define in the file differs from what the formatter would write, which is why the whole file needs reformatting and not just a few lines.

I want the formatter's output itself, not some hand-made middle ground. The other sources are getting the same treatment: comments after code get two spaces before the slashes, includes are sorted, long calls wrap at the column limit, and the multi-line table is split to one entry per row. If I kept the value column here by hand, the next formatter run would just undo it. I could also fence the header off from the formatter, but that leaves one file with its own rules, and the goal is that running the tool on anything is a no-op.

The one real risk is code that reads the header as text. The string checker opens it and scans each line with sscanf using the pattern "#define %127s %d", and keeps only names that start with "IDS_". In a scanf format, a space matches any amount of whitespace, including none beyond the single space the formatter leaves. Scanning also stops after the number, so a trailing comment, however far it is indented, still does not matter. A single space between name and value therefore parses exactly like the old padding. I still need to check that no other reader, such as a resource script or build step, expects fixed columns. I would expect none, but it deserves a look.

For edge cases, the aligned trailing comments now line up per block, so within one group a comment's indent depends on the longest commented name near it. That is harmless, but it means a later rename can shift its neighbours' comments, which is the formatter's normal behaviour. The comment texts have to stay exactly as they are, because the line counts in them match the kMultiLine table in the checker (for example 6 for IDS_TYX_PARTIAL_UPDATE and 4 for IDS_REPLACE_QUESTION). The block comments and the include guard stay as they are.

Beyond this header, the matching reformat touches the checker's Utf8, LooksMisencoded and NamedStrings functions and its kMultiLine and kLimits tables. It also touches the copy-engine header's EXTRACT_ enum, its extern comments and the ExtractMember declaration, plus the copy engine's includes, the ResolveDestination array and a couple of wrapped calls. None of these should change behaviour. Each one just has to come out the way the formatter writes it.

A test should pin down that the header still defines the same set of IDS_ names with the same numbers. The simplest check is that the checker's NamedStrings still returns every entry with its old value, and that Named still resolves names such as IDS_NETWORK_NODE_OUTDATED to 454. Beyond that, the build should still succeed, and a second formatter run over the file should change nothing.